TypeScript files (.ts) are coloured and grouped as Video in the file list. The shipped Video group lists "ts" for MPEG transport streams, and because the first group listing an extension takes it, Video wins over Source code. .ts is far more often TypeScript, so it should belong to Source code, and no extension should sit in two shipped groups. Users whose options file still holds the old, untouched Video list should get the corrected list when the file is loaded. A Video list the user has edited must be left exactly as it is.

The shipped file groups in kGroupDefaults are matched in order, and the first group whose extension list holds an extension takes it. Video comes before "Source code" and lists "ts", so TypeScript files draw as video. The fix in the defaults is to drop "ts" from Video and keep "m2ts", which is unambiguous. That only helps fresh options files, though. SeedMissingOptionTables only adds tables that are missing and never touches existing rows, so anyone who already has a saved file keeps the old Video list and the wrong result.

I could rewrite the Video row on every load, but that would throw away deliberate edits. Instead I'll keep a small table of exact lists an earlier version shipped, kOutdatedGroups, holding the old Video string. UpdateOutdatedDefaults walks the file-groups table. Where a row's name and Extensions text both match an outdated entry exactly, it sets Extensions to the current default for that name. An exact string match is the simplest sign that the user never touched the list. Any edit, even adding a single extension, makes the list the user's own, and it stays as it is. The function returns how many rows it replaced. It bails out with 0 if the table or either column ("Group name", "Extensions") is missing, since a damaged or odd file shouldn't crash the load.

OptionsStore::Load has to call the update right after seeding missing tables, on the freshly read database and before it is swapped in. The header needs a declaration. Future corrections then only need another entry in kOutdatedGroups.

The test should check three things. First, every extension in a fresh file's groups belongs to exactly one group. Second, "TS" finds Source code, case-insensitively, and "m2ts" still finds Video. Third, saving the old Video list and reloading moves ts to Source code and keeps mkv in Video. An edited list such as ",ts,mp4," should survive the reload: ts stays in Video, and mkv, no longer listed, finds no group.